On a machine with no usable audio device, starting the game stalls for a noticeable while before the main menu appears, even though the game is meant to carry on silently in that case. The game should reach the menu promptly with sound simply off, and audio should still be torn down cleanly when the game exits.

Right now `Init` starts SDL's audio subsystem and calls `Mix_Init`, then tries `Mix_OpenAudio`. When that fails, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on the spot and returns false. Quitting the subsystem waits on its device-watch thread, so the player waits before the main menu appears. The failure path also leaves `Mix_Init` in effect with nothing to undo it. `Shutdown` only checks `open`, so after a failed `Init` it does nothing at all.

I'll track the subsystem separately from the opened device, with a new `subsystem` flag next to `open` in `State`. `Init` brings up the subsystem and `Mix_Init` only if the flag is false. Then it tries the device, and on failure it just returns false with the subsystem still running. A later `Init` call therefore only retries `Mix_OpenAudio` instead of initialising twice. `Shutdown` now keys on `subsystem`. If the device never opened, it calls `Mix_Quit` and `SDL_QuitSubSystem` and returns. Otherwise it goes through its existing halt-and-free path, which probably already closes the mixer and the subsystem, so I should check that it still does.

The wait on the watch thread moves to exit, where it matters less. Tests should cover these cases:
- `Init` fails without a device, and a second `Init` still fails without crashing.
- `Shutdown` after a failed `Init` is safe.
- Calling `Shutdown` twice is harmless.
- The normal open-then-shut-down path is unchanged, using the dummy audio driver where possible.